A single value search for a blob currently pings every unknown holder that any responder names, all at once. A responder that floods its findValue answers with holder addresses can make our node send a burst of pings to addresses it picked. Those pings also fill our pending-request table and crowd out our own requests and lookups. The number of holders one search pings should be bounded, and so should the number of those pings waiting at the same time. The node must stay responsive while a search is running.

Today peers_for_value_producer goes through every finder batch. Good holders go straight to the queue. Every holder that is neither known good nor known bad gets a make_kademlia_peer with a resolved UDP port, and then a background_.spawn of ping_and_put right away. Nothing limits how many of these run. Since a responder picks these addresses, it decides how many pings we send and how many sit in pending requests together.

I want two bounds per search. One is a total, MAX_HOLDER_PINGS_PER_SEARCH at 64. The other is a concurrency cap, MAX_HOLDER_PINGS_IN_FLIGHT, set to K. To carry that state across the producer and the spawned pings, I put a small shared struct, HolderPings, in the source file and only declare it in the header. It holds the queue, a deque of holders still waiting their turn, an accepted count, an in-flight count, and a flag so the "leaving out" debug log fires only once. start_holder_pings drains the deque up to the cap, and it is called after each batch and again when a ping finishes, success or failure. ping_and_put then takes the shared state instead of the bare queue. A cancellation rethrows and does not start more pings, because that means the node is stopping.

Capping only the total would still allow a burst of 64. Capping only concurrency would let one search ping without end. So I need both. A holder that make_kademlia_peer rejects must not count toward the total. I expect the value finder to get its own per-page and per-responder limits alongside this. A test should have a hostile peer flood findValue pages beside an honest one. It should check that few distinct holders get pinged, that pending requests stay small, and that a findNode to the honest peer still completes during the search.